A trace can list its steps in a top-level steps table that samples point into, or it can write each step inline in every sample. Both forms describe the same run, but `diff` does not seem to treat them alike. When one side uses inline steps, the same barrier step appears to be split into many separate steps, so the comparison and its p-values come out different. `diff` should give identical JSON output whichever form either input uses. Comparing a run against its own inline rewrite should show no change at all.

My reading of the symptom is that the loader probably turns each inline step into its own table entry. Steps are then told apart by that entry's position, not by what the step is. With a table, every tile's samples for a barrier share one index, so they meet as one step. Written inline, the same barrier probably becomes one entry per sample, and per-tile samples no longer group together. That would skew the per-step statistics the diff reports. I still need to confirm this in the loader and in the diff grouping.

I think the right fix is to make a step's identity its fields. Samples with equal step contents then land in the same group, however many table entries produced them. One alternative is to deduplicate inline steps while parsing. That works, but any other path that builds entries would need the same care. Keying the grouping on content covers both forms in one place. The edge case to watch is two genuinely different steps whose fields happen to match. By the definition above they are the same step, and I accept that. Ordering of groups in the output also has to stay stable, so the JSON matches exactly.

The test builds a base from `synth` with a fixed seed, 8 tiles and 400 samples. It derives a candidate with one late tile, then rewrites the base by inlining `steps[sample[0]]` into every sample while keeping `clock_hz` and `physical_tile`. It should pin three things. Diffing inline-base against candidate must give the same JSON as diffing base against candidate. The same must hold with the arguments reversed. Diffing inline-base against base must produce a non-empty `groups` list where every group's `p_value` is 1.0.